XML parse errors are reported to users with libxml2's bare English text, for example "AttValue: ' expected", which Russian-speaking users cannot act on. The report should first say in Russian what was found wrong, such as an attribute value not closed by a quote, and keep libxml2's own text after it in parentheses.

Right now TErrorCapture keeps only the message text, the line and column, an encoding-failure flag and the first message seen. Describe prints "Ошибка XML, строка L, столбец C: message" with whatever text it holds. It cannot tell libxml2's wording from the reader's own Russian wording, and it keeps no libxml2 error code. So it has nothing to pick a Russian sentence from. Matching on the English text would be fragile. libxml2's numeric code is the stable key. I'll record a FromLibrary flag and a Code (0 when libxml2 gives none), plus a FirstCode next to FirstMessage for the fallback case, where the generic channel leaves it 0.

Describe then puts the Russian sentence before the library text only when FromLibrary is set. The reader's own Russian messages stay as they are. A code of 0, or a code with no Russian wording, probably has to fall back to a general sentence or to the bare text. Reset already clears everything by rebuilding the struct. Tests should check a known code, such as the unclosed attribute value, and both the no-code path and the reader-message path.